Reporting failures is inconsistent across the settings and installation code. Some calls return an empty string on success and an error text on failure. Others return a bool and leave the text in a separate member that the caller has to query afterwards. Callers in the app and in the command-line tool handle each style differently, and a dropped failure is easy to miss. Every one of these operations should report success or failure, with its message, in one consistent return value.

At present writeProgramShortcuts hands back the string from platform::writeShortcuts, and installationCheck treats a non-empty string as failure before logging "Shortcuts not written". AppSettings::write, writeNotifyAddresses and writeAll return bool and store the message in m_writeError, which is read through writeError(). checkValue returns a string. Because the settings store is moving to platform::Result, this helper should return the same type. I wrap the shortcut error text: an empty string becomes a default Result, and anything else becomes Result::failure(error). I could instead change platform::writeShortcuts itself, but that reaches into the platform layer and is probably a separate step. Wrapping it here keeps that layer untouched while callers get the uniform type.

Once writeAll returns a Result, the two bare s.writeAll() calls in installationCheck need a deliberate (void) cast and a comment saying that a failed store stays silent, as it does for the store in the AppSettings destructor. This matters if the Result type is marked nodiscard, which I expect. The shortcut log then tests the Result and prints written.error(). The CLI install command also calls writeProgramShortcuts and has to switch to Result and error(). Tests should pin down that a successful shortcut write converts to true and a failed one carries the same message text as before. The settings tests should assert on the returned Result instead of writeError().